On narrow windows, the entry list pane looks exactly like the wide sidebar. It uses compact rows, a small title and a collapse button that makes no sense there. The narrow screens should show entries as cards under a large title. A fresh list should fade in. Notes should show how many are loaded.

Today EntryListPane has one look. It always paints with EntryRowDelegate, sets the title font at 20 points, shows the collapse button and counts from the loader's totalCount. The pane has nothing that tells it it sits in the narrow layout, so it needs a narrow flag with a setter and a getter. I'm adding a second delegate, EntryCardDelegate, created up front next to the row delegate. setNarrow then only swaps which delegate the view uses, which is simpler than rebuilding the view. The same call asks the model for card shape, restarts the fade, restyles and reloads.

Some other code reads the row geometry and has to follow the switch. The inline rename editor takes its rectangle from the active delegate's titleRect. updateHeader hides the collapse button when narrow. In the Notes section it shows "N notes" for the rows loaded so far, with the singular for one note, and it hides that count when nothing is loaded. Calling setNarrow with the value it already has returns early, so the fade doesn't restart for nothing. A model reset replays the fade only while the pane is narrow. The screenshot test should wait out FADE_MAX_DELAY_MS plus FADE_MS before it grabs the window, so the cards are fully drawn.